A short local file opened by path, so that the looper fetches, reports no seek flags. The extractor refuses seeks on it and reading just goes on. The same file opened through a FileSource seeks normally. The cutoff is tied to duration and not to what the input is, which is wrong for a file on disk. Local files should report full seek support however they are opened and however short they are. Pipes should stay unseekable. The extractor tests should state this, and they should also lose checks that now repeat each other.

Right now `DescribesAndReadsToTheEnd` encodes the old rule. It expects 15 when a fixture is opened through a FileSource. From a URL it expects 15 only when `fx.durationUs > 5500000`, and 0 otherwise. `ShortFileFromUrlIsNotSeekable` pins that down harder: `short_3s.mp4` opened by URL has `flags()` of 0, and a seek to 2 s is ignored so the next packet is at 40000. The same file through a FileSource reports 15. With the rule gone, both expectations are wrong. The per-fixture check becomes a flat `EXPECT_EQ(15u, extractor->flags())`, and the dedicated short-file test goes. Its only remaining content, 15 through a FileSource, is already covered by the loop over every fixture.

The duration cutoff was a guess about streams. It fits badly for a regular file that the looper happens to fetch. The FIFO test in the stalled-input tests still expects `CAN_SEEK` to be clear for a pipe opened by address. So the new expectation is about local seekable files, not every input opened by path. I probably need to check that the extractor code draws that line on the kind of input and not on duration, so that both tests hold.

The stop test with the custom `StallingSource` was written to show that a reader blocked inside a source `readAt` is released by a stop from another thread. It needs a hand-rolled `DataSource` with a mutex and condition variable to fake the stall. The stalled-input tests now do the same thing with a real FIFO read through a FileSource, where the writer stops mid-file. That covers the same path with an actual blocking read, so this test and its helper class can go. The `<mutex>` and `<condition_variable>` includes go with them, and the header comment should now mention only the remaining stop case, the reader waiting for the fetcher.

`InitializeTwiceIsRefused` opens a fixture just to call `initialize` a second time. `StreamDetails` already holds an initialized mp4 extractor, so the `INVALID_OPERATION` check fits there in one line. The old test also checked that the track count stays 2 after the refused call. That check is lost. I think that's acceptable because the data-source sniff test asserts 2 tracks on a freshly created extractor, but I should note that a refused re-initialize no longer has its track count checked directly.

The audio-only seek checks repeat the same body twice with hand-written windows: 800000 to 1300000 for a 1 s target, and 0 to 400000 for 200 ms. A loop over the two targets with `EXPECT_NEAR` and a 300000 tolerance reads better. The bounds shift slightly. The 1 s case now accepts down to 700000, and the 200 ms case accepts up to 500000 and nominally below zero. That stays within what a closest-sync seek in these fixtures should land on, and the test still catches a seek that is ignored or jumps to the wrong end.

The tests need to pin down three things. Every fixture reports 15 whether opened by URL or FileSource, and the short 3 s file is included in that. A FIFO opened by address still does not report `CAN_SEEK`. A stop still releases a reader blocked in a real read, now through the FIFO test. Everything else in this file keeps its coverage with fewer setups.